The ledger's prune step trims settled moves and sightings, but it never clears the records of messages the delivery appended to INBOX. Those rows grow without limit. Rows older than the keep window should be pruned too, and counted in what the prune reports.

Right now `Prune` deletes old settled moves and sightings that are expired or beyond the bound, inside one transaction. It counts them in `LedgerPruned`, and `Any()` checks only those two counts. The `delivered_appends` table is never trimmed. Once the watch's next batch has seen a delivered message in INBOX, its row has done its job, so anything older than the cutoff can go. I'll add an `appends` count to `LedgerPruned`, delete from `delivered_appends` by `appended_at < cutoff` in the same transaction, and include the new count in `Any()` so that a prune which removes only appends still reports that it did something.

While I'm in this code, `Unfinished` and `MovedOrCopied` are the same query with different state lists. I'll fold them into one private `MovesInStates` helper that takes an SQL list of state names. The lists are fixed literals in the code, so building them into the query string is fine. A test should pin down that appends older than the cutoff are dropped and newer ones are kept. It should also check that `Any()` is true when only appends were pruned. The test helper that matches the skipped-append log text needs a look, because that message wording is changing elsewhere.